The FUSE test disk that serves an image with bad sectors only models one kind of damaged card: every read answers at once, and the bad sectors are fixed for the whole mount. Real cards and readers behave worse. They answer slowly, they stall longer on failing areas, someone can swap a different card into the slot mid-scan, and sectors that read fine earlier can start failing. I want the tool to be able to simulate all of that on a live mount, so a scanner's timing, retry and change-detection behaviour can be exercised. The log should record each change when it takes effect.

Today the server holds one open image, a list of bad ranges, an optional every-Nth-sector rule and a cached flag. Read works out which sectors a request covers and asks TouchesBad. It then either returns -EIO at once or preads the image, and it bumps the counters and writes one log line. Nothing about it depends on time or on anything that happens after startup. A scanner's handling of slow media, growing damage or a swapped card therefore cannot be tested against it.

For slowness I will add two plain delays: one before every answer, and an extra one after the first on a failed read, since a drive retrying a bad area takes longer to give up than to succeed. I will parse both with the existing ParseNumber and cap them at 60000 ms, so a typo cannot hang the loop device for hours. The sleep needs to restart on EINTR with the remaining time. Otherwise the signals I am about to add would cut a delay short.

For changes while mounted, a control file under the mountpoint would also work, like the existing stats file. But writing to it would go through the same FUSE server, and the mount is often read-only from the loop device's side. Signals are simpler: SIGUSR1 toggles serving a second image and SIGUSR2 toggles a second set of "weak" ranges that count as bad only while the toggle is on. The handler only flips two volatile sig_atomic_t flags. The comment on them will say there is one serving thread, and that should be checked against how fuse_main is invoked. TouchesBad then consults the weak list when the flag is set. Read picks the other descriptor only when the flag is set and an other image was actually opened, so a stray SIGUSR1 without --other changes nothing. The flag itself still flips, though, so the log's "serving" wording will follow it. Installing the handlers with sigaction also stops the default action from killing the server on these signals.

The second image must have the same size as the first, because getattr reports imageBytes for the disk file and a different size would make reads past the end behave oddly. So I will open it O_RDONLY|O_CLOEXEC, fstat it, require a regular file of equal size, and fail startup with a clear message otherwise. The log records a state change lazily. Read keeps static copies of the last seen flags and writes a "serving …, weak sectors …" line before the first read after a flip. That keeps fprintf out of the signal handler, and the change shows up right where it takes effect among the read lines. Because the copies start at zero, which matches the initial flags, nothing is logged at mount.

Other things need updating too. The header comment and Usage text have to describe the new options and signals. The option loop needs a branch for each new option, and --weak can repeat up to kMaxRanges, just as --bad can. Any script or test harness that builds this tool will probably want new cases.

A test should pin down several things. A delayed read takes at least the configured time, and a failed read at least the sum of both delays. Weak sectors read fine until SIGUSR2 and fail after it, and a second signal restores them. After SIGUSR1 the data matches IMAGE2, and a second SIGUSR1 brings back the original. A size mismatch or a missing --other file refuses to mount. Each flip produces exactly one log line before the next read line, and the stats counters keep counting across flips.